The OpenGL and window-surface drivers can be dropped from memory while parts of them are still in use. This happens most easily after the startup probe's short-lived context goes away, and can crash the game late or at exit. Once a driver has loaded, it should stay loaded for the life of the process.

Today the GL backend's init and `ProbeGl()` both create an SDL GL context, make it current and load the function table with `gl.Load()`. After that nothing keeps the driver library itself resident. The probe in particular tears its context and window down again. My guess is that this lets the driver be unloaded while threads or handlers it registered still point into it. I want a single helper, `QuillPlatform::KeepGraphicsDriverLoaded()`, and I call it at the moment the driver is known to be loaded. For GL that is right after `MakeCurrent` and `Load()` succeed, so it goes only on the success path. It comes before the swap interval and program build, so a later failure still leaves the driver pinned.

The software paths (the splash, `FillWindow`, the surface backend) get the same call right after `SDL_GetWindowSurface`. That means the helper is called many times, including from every paint, so it has to be cheap and idempotent. I still need to confirm that against its implementation. A test should check that after the probe runs and destroys its context, the driver library stays mapped, and that calling the helper repeatedly does no harm.